Several rough edges in the main window need fixing. The link, image, horizontal-rule and preview tool buttons are enabled whenever a document is open, even when their command is not in this build, while the matching menu items are disabled; they should agree, and turn on if the command appears later. The window cannot be made small because the status bar holds it wide. Open should refuse before asking for a file once the document limit is reached. Dropping files should not stall the program they were dragged from. Menu keys and the editor's own keys must not fight.

Today each link, image, rule and preview button is built with a lambda that calls runActiveDocumentCommand with a hard-coded item name. UpdateMenuItems then enables all of them, along with saveBtn, purely on whether any document is open. The child window, meanwhile, disables a menu item whose command FindDocumentCommand cannot find. That is how a button ends up live while its menu item is grey. The child now listens to DocumentCommandEvents::changed so its items follow registration, and the main form should do the same.

For the buttons, I want the command name to be data rather than something buried in a closure. I'll give the Button struct an optional command field, leave run empty for those buttons, and in addBar store the name on the QAction under a property. Then I connect triggered to runActiveDocumentCommand with that name. UpdateMenuItems can read the property back and enable a button only if a document is open and the command is registered, or if the button has no command at all, as with saveBtn. Connecting DocumentCommandEvents::changed to UpdateMenuItems in FormCreate makes a command registered after startup enable its button. The test should remove HorizontalRule1, check that both the menu item and hrBtn are disabled, register it, check that both come on, and put the original back. The existing drop test should stop assuming hrBtn is enabled and compare against FindDocumentCommand instead.

The status bar sets m_panel0 to a fixed width of width() minus 100, and resizeEvent keeps resetting it. A fixed width is also a minimum, so the status bar and the whole window can never get narrower than the width they already have. I'll reverse the roles. m_panel1 gets a fixed 100, and m_panel0 gets an Ignored horizontal size policy with stretch 1, so it takes whatever width is left and never asks for the width of its text. That makes the resizeEvent override unnecessary, so it goes. With nothing holding the window wide, I'll set a modest minimum size of 400 by 300 so the window still keeps a document in view.

In OpenDocument, the empty-name path shows the file dialog first and only finds out afterwards that fifty documents are already open. I'll check roomForDocument() before AskFileName, set the status text back to "Done", and return nullptr. That check probably shows the limit message itself; the test expects the message count to rise to 3 with no file request made, so I'll confirm that.

The editor swallows keys that the window's menu items hold, so undo and redo shortcuts, and Ctrl+D for Div, misbehave. The child gains releaseMenuKeys, which it calls after its own hotkey setup. But CreateDocumentWindow loads the user's hotkeys afterwards and can change shortcuts, so it must call releaseMenuKeys again after LoadHotkeys. A test should type "ab" and check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo, and that Ctrl+D leaves the text unchanged.

Finally, dropEvent opens the files straight away. Any message box shown while the drop is still in progress blocks the source program. I'll accept the drop and defer mdDropFiles1FilesDroped with a zero-time single-shot timer, capturing the list by value. Using this as the context object means the call is dropped if the form goes away first. Tests that call mdDropFiles1FilesDroped directly are unaffected.